The CSV report export is hard to use in pandas or R. Its header has two columns both called "type", `location_type` and `type`, which are easy to mix up. The year column holds either a number or the string "Avg", so it is not purely numeric. Records also leave out the units, the cumulative total and the method used.

The export should name these columns so they cannot be confused, keep the year column numeric, and carry the extra context. The leading columns must stay in the same positions so that scripts reading them by position keep working.

Today the CSV header is position,kind,location,location_type,factor,type,year, then the months and total. An average record writes "Avg" where the year goes. The header comment describes exactly that layout. I am widening the wide layout with trailing columns: cumulative, row, units, year_type, method, sdf, a_w, lambda, response_table, table_after. I am also adding a long layout with one record per month. I rename the two "type" columns to site_type and quantity but keep them in the same positions, so readers that index by column number still find them. The average row no longer says "Avg" in the year field. Instead the untitled summary record carries 0 there, and the new row column carries "average". The long layout leaves the average row out entirely, since it is not a month.

In this test file, the writer table's header check changes to the new column names. In the untitled-summaries test, the Recharge Summary average record now expects 0 in place of Avg, then the values through 33.9, an empty cumulative field, and "average" as the row marker. The CU of Ground Water check also changes from Avg to 0 before -25. These tests pin down two things: the header prefix stays stable, and the average record is now told apart by the row column rather than by the year text.